Several small UTF-8 helpers exist twice across the catalogue and calculation code. The chunked text decoder converts Latin-1 to UTF-8 in its own loop, although the text-encoding module already does the same conversion. It also keeps its own private utf8CutPoint and byte-order-mark constant. The motor table keeps its own private leadingCharacters. These copies can drift apart and behave differently on the same input. I want one shared home for these helpers, with every caller using it and producing exactly the same output as today.

Today the text-encoding module's latin1ToUtf8 builds a fresh string. It sends bytes below 0x80 through unchanged and turns every other byte into a two-byte sequence. TextDecoder::decode repeats that loop inline for InputEncoding::Latin1 because it has to append to a caller-supplied `out` chunk by chunk, and a function that returns a new string does not fit that. So I need an appending form that both callers can share. I add appendLatin1AsUtf8(bytes, out) and make latin1ToUtf8 a thin wrapper over it. The reserve has to grow from out.size() rather than from zero, so that the capacity hint covers what is already in the buffer as well as the new chunk.

utf8CutPoint and leadingCharacters move into the module unchanged. utf8CutPoint looks back at most three bytes, skips continuation bytes, and returns the position of a lead byte whose declared length runs past the end. In every other case it returns size. leadingCharacters counts characters by skipping continuation bytes. The shared header has to declare all three. The motor table now includes catalogues/text_encoding.h. The decoder drops its local kByteOrderMark and probably picks up the shared one through the header for its m_atStart handling, which I need to confirm. toUtf8 also leaves this file, so its callers still need a look.

Tests should check these cases. Appending Latin-1 to a non-empty string keeps the prefix. Input made only of ASCII passes through byte-for-byte. utf8CutPoint backs up over a truncated two-, three- or four-byte sequence and returns size on a whole character. leadingCharacters counts multibyte characters as one each, and it stops cleanly when the count exceeds the length of the text.